The window's text is only checked against two background colours that are hard-coded in the test, and only under one hand-made dark palette. Under other desktop styles, such as Adwaita or Adwaita-Dark, the radio-button captions can be cut off and captions or labels can become hard to read. Nothing catches this today.

The form should stay legible under every style that is installed, in both light and dark schemes, and no slot caption should be clipped.

Keyboard focus should also move through the controls in reading order, top to bottom and left to right. Today it follows the old tab indices, which jump around the form.

Today `textContrast` grabs an area of a widget and takes the best contrast any pixel has with a background colour the caller hands in. The readability test passes fixed colours: 0xF0F0F0 for Frame1, 0xB4B4B4 for Frame2, and for `Label2` it picks one or the other depending on whether the label is `Label2[5]`. It runs once, under a palette it builds by hand: dark window, white `WindowText` and `Text`. It never changes the style. So the test checks the form against what I assumed it paints, and it cannot notice when a different style paints something else behind the text.

The robust fix is to stop telling the helper what the background is and let it find out. I count pixel colours in the grabbed area with a `QHash<QRgb, int>` and take the most common one as the background. A caption's area is mostly the colour behind the glyphs, so this holds under any style.

Passing a palette role instead would only move the assumption elsewhere. Whether a group box title sits on `Window` or `Button`, or on a custom frame colour, is exactly what varies between styles.

One edge is a style that draws a gradient behind the text. The dominant colour may then be only one band of it, so a failure there needs a look before I blame the colours. `QColor::fromRgb` drops alpha, which is fine for a grabbed opaque image.

The test becomes data-driven. Fusion is always available, so it gets a plain row and a dark-scheme row. Adwaita and Adwaita-Dark get rows only when `QStyleFactory::keys()` lists them, compared case-insensitively, because they come from an optional plugin. Each row sets the style, and the light rows start from that style's `standardPalette()`.

For the dark row I also set `ButtonText` to white, since some styles probably draw radio and group box captions with it. I keep the `Rig` inside its own scope so the form is destroyed before I put back Fusion and the desktop palette.

Contrast alone misses clipping. A wider indicator in Adwaita can push a caption past the slot's edge, and the visible part may still read well. So for each `Option1` slot I also require two things: the contents rect ends inside the widget (`text.right() < slot->width()`), and it is at least as wide as the font metrics' horizontal advance of the caption.

That check will fail until the main window resizes slots to their captions under the active style and picks colours that read. The header now declares `fitToStyle` and `fitSlotsToTheirCaptions` for that. Their bodies still have to do the work, including keeping the smallest window that holds every panel.

The tab-order test gets renamed to say what it now means. Its expectation becomes `StatusBar1`, `Combo1`, `Command2`, `Combo2[0]`, `Combo2[2]`, `Combo2[1]`, `Combo2[3]`, `Text1`, `Command3`, `Command1`, then the five options. The odd order inside `Combo2` probably mirrors where those lists sit on the form, which I should confirm against their placements. The form's focus chain has to be rebuilt in that geometric order, not from the tab indices.

What the tests should pin down is this. Under every available style and scheme, each option caption, frame title and `Label2` entry reaches a contrast of at least 4.5 against the colour actually painted behind it. No option caption is clipped. Focus visits the controls in reading order.